The settings fuzz targets each keep their own private helper for turning the peripheral list into one text for comparison and messages. One target joins with commas, another with the 0x1F byte, and the code is otherwise the same. I want one shared way to join the list with a chosen separator, so the targets stop duplicating it and cannot drift apart.

In this target, `joined` puts "," between the entries of `config.Peripherals`. Its result is compared with `values[4]` when that value is not blank, and it is also printed when the comparison fails. The other settings target has an identical `joined` that uses "\x1f" instead. The header both targets include already holds what they share, the environment `Variables` and `settingsVariables`. That header is the natural home for a single `Join` that takes the separator as a parameter. I'll also widen the header's opening comment to say it covers the list text too.

The separator is the only thing that differs, so a parameter is cleaner than two named variants. The new function keeps the current behaviour: an empty list gives an empty text, and no separator is placed before the first entry. This target then calls it with ","; the other calls it with "\x1f". The checks themselves don't change. The blank-list branch still uses `Peripherals.empty()`. A quick fuzz run of both targets should confirm that expectations and failure messages are unchanged.